The hostile deep-hierarchy test should stress nesting depth, not gate count. Today every intermediate level adds its own two-input AND gate, so the flattened design grows with depth and the test also measures gate volume. Each level should just pass through, with the overall a-and-b behaviour kept and checked in both run modes.

The fixture generates modules l0 through l(levels-1). Each intermediate module instantiates the next level as u plus an and--2 gate g. It wires b to both g.in1 and u.b, u.y to g.in2, and g.out to y. The leaf drives y from a through two inverters. So every intermediate level computes a AND b, and the flattened netlist carries one AND per intermediate level. That probably makes runtime and output size grow with depth for reasons unrelated to hierarchy handling.

I'll make the intermediate modules pure pass-throughs: a to u.a, b to u.b, u.y to y. I'll move a single and--2 into the leaf, fed by the inverter chain's output and by b. The top-level function stays a AND b, so whatever the test compares for l0 should still hold. The run over both "" and "-f", and the out directory, stay as they are. The test should still pin down that the deep design loads, runs and writes in both modes. I also need to check that any expected-output assertions further down don't count one gate per level.